A save watch sometimes misses a real save of the watched file. When a save leaves the file the same size and the file system stores time stamps only to whole seconds, two saves in quick succession look unchanged, so no settle follows and the save is not picked up. Every change reported on the file itself should count as a save.

Right now, when the file watcher signals either a folder change or a change to the watched file, `look_at` re-adds the path to the watcher, computes `version_of(path)`, and returns early if it equals `watched.seen`. That early return exists so that activity on other files in the same folder is ignored. But it also swallows genuine saves of the watched file whenever its size and time stamps do not move. That happens with a same-size save, or two of them, on a file system that counts in whole seconds. The fileChanged event for that exact path is the strongest evidence we have, and right now the comparison overrides it.

I'll give `look_at` a `file_itself` flag that defaults to false. The fileChanged handler passes true, and `folder_changed` keeps the default. When the flag is set, the equality check is skipped, so `seen` is updated and `settle` restarts anyway. Because the flag defaults to false, the folder-driven path and its filtering stay as they are. A test should show that a fileChanged with an unchanged version still starts the settle timer, and that a folder event with an unchanged version still does not.